Redesigning the shelf cascade when only the distance (or the dry/wet) moves recomputes every band point's weight and absorption coefficient around each anchor, although these depend only on temperature and humidity. That wasted work should be reusable, with results identical bit for bit.

Today bandSums takes the atmosphere and a frequency. In one vectorised loop it computes each padded point's weight, masked to zero at or below the lowest frequency, and its absorption coefficient in dB per metre, rounded to single precision. In the same loop it multiplies by the distance, clamps to perPointLossLimitDb, exponentiates and accumulates. Every step from the multiply by distance onward depends on distance; the weights and coefficients do not. So I split the work into two calls. bandAbsorption fills a struct with the weights and the float coefficients. bandSumsAt takes that struct and a float distance and does the sums.

The coefficients must be stored already demoted to float, which is exactly what the loop fed into the multiply, so the result matches bit for bit. paddedBandPoints moves from the implementation's anonymous namespace into the header because the struct's arrays are sized by it. Both arrays are aligned to 64, which probably suits the aligned Highway loads. bandSums stays for callers that have no cache. A cache owned by the caller can hold these structs. designShelfCascade needs an optional cache argument, passed through to SimdMaths::anchorLoss. A test should check that bandSumsAt(bandAbsorption(...), distance) equals bandSums exactly across frequencies, including ones near 1 Hz where points drop out.